When the program waits on another program, such as a clipboard owner sending a large text, the display driver blocks and the window system stops responding. Input, timers and painting that arrive meanwhile go unhandled until the wait ends. While the driver waits, the program should keep handling what is already queued. If the program is quitting, the wait should give up.

Today the window system only takes messages through its own loops. WaitMessage gets driver events and hands them to TranslateDriverEvents. The driver has no way to call back into the window system during a long blocking wait such as a clipboard transfer. My plan is for the driver to take a callback, set when InitWindowSystem runs and cleared first thing in ShutdownWindowSystem. The window system side is a function that drains the queue without blocking: PeekMessageA with PM_REMOVE, then DispatchMessageA. It returns false once quitPending is set.

There are two edge cases. A handler that posts a message every time it runs could keep the pump busy forever, so I cap each call at 1000 messages and let the driver check its deadline in between. If the pump takes WM_QUIT off the queue, the program's own loop would never see it. So I post it again with the same exit code and return false so the wait stops. A test should pin down both the re-posted WM_QUIT with its code and the bounded batch.